The line wrapper has a private helper that splits Ansi text at a single-byte delimiter while stepping whole characters, so a trail byte of a double-byte character that equals the delimiter does not cause a split. Other report code needs this same kind of splitting, but the helper is hidden inside the wrapping unit's anonymous namespace. Make it a public utility that other parts of the report engine can call, with its behaviour unchanged, so callers do not write their own naive byte splitters that break multibyte text.

Today `SplitAt` sits in the anonymous namespace next to `IsWordEnd` and `LineWrapper`. It walks the text with `AnsiCharSize` and starts a new piece only when a one-byte character equals the delimiter. Otherwise it appends the whole character to the last piece. It always returns at least one piece, so empty text gives one empty piece, and a trailing delimiter gives a final empty piece. `WrapSourceLine` uses it to split at '\r' and, when tags are on, at '`'. Nothing outside this unit can reach it, and the other code that needs such splitting would probably grow its own loop.

I'll move the function out of the anonymous namespace and give it a name that says what it does, `SplitAtCharacter`. I'll declare it in the utilities header after `WrapTextLines`, with a comment on the trail-byte rule, and add `<vector>` to that header's includes. A `char` delimiter is still right, because the contract is about single-byte delimiters. I'll keep the body exactly as it is and change only the two call sites in `WrapSourceLine`. The definition goes after the namespace closes so it has external linkage. I could widen `LineWrapper` instead, but that would tie callers to wrapping.

Tests should pin down the basic split, the leading, trailing and consecutive empty pieces, and a single empty piece for empty input. Most important, a double-byte character whose trail byte equals the delimiter must stay whole in one piece. Existing wrap tests with '\r' and '`' should keep passing.